Laying out a consolidating layer's depth points is written out twice: once for the staged depth profile and once for the time-rate depth profile. Each copy clears the layer's depth arrays, places the points and stores the count. Any fix to one copy can miss the other. They should share a single implementation so the two stay in step.

At present, ComputeStageDepthProfile loops over the foundation layers and, for each one that consolidates, zeroes m_dDepthDSz and m_dDepthZ. It sets m_nDepthPoints to zero, calls PlaceDepthPoints with the layer's top, its bottom and the ground level taken from m_dLayerTopAtSection[0], then writes back the count. CTimeRateRun::BuildDepthProfile repeats the same clearing and storing around its own spacing lambda. I want one helper in the consolidation-layers module. It takes the app, the layer index, the layer tops and a spacing function, does the clear/place/store steps, and returns the count. The tops and the ground come from the same array, so the local dGround goes away.

The spacing stays a callback because the two callers really do differ. The stage profile uses a fixed m_dFdDeltaZ. The time-rate run scales by sub-layer Cv and also reads the last dDeltaZ back after placing. The helper drops the separate zeroing of m_nDepthPoints because it overwrites the count anyway. That still holds even when n is zero. A test should check that both profiles produce the same depth points and counts as before, including a layer that yields none.